Clients cannot create the Config coclass (script 117) directly: asking the server for its class object fails with CLASS_E_CLASSNOTAVAILABLE, unlike the other coclasses in the table. Scripts and clients that create Config on its own, to list or choose the export formats for each item kind, need it to work like every other registered class.

Today the coclass table in this file maps every CLSID to a templated Factory<T> that hands back comrt::ClassFactory<T>::Get. The one exception is CLSID_Config, which points at a local NotAvailable stub returning CLASS_E_CLASSNOTAVAILABLE. That was a placeholder until a configuration object existed. Now CConfigObject exists, and CFlashMain builds one and returns it through get_Config. So the fix is to include config_object.h and give the Config entry Factory<CConfigObject>. That follows the same pattern as the other entries. It avoids a special factory that would hand out the main object's instance.

With that, nothing uses NotAvailable, so it goes. The comment on CoclassEntry no longer needs to mention "cannot be made yet". A directly created Config is its own instance with default formats, separate from any main object's. That seems right, since the object needs no document. A test should check that creating CLSID_Config through the registered factory succeeds and answers IConfig. It should also check that a fresh instance reports the same per-kind defaults the existing Config test expects.